When a direct read meets a damaged database file (the engine answers "corrupt" or "not a database"), the read fails but the open database is never told. Its close then treats the file as sound. Damage found while reading should be recorded on the database, as other failures already are, so the file gets checked in full afterwards.

Today LecturaDirecta keeps only the raw sqlite3 handle, taken from bd.nativo() in the constructor. When a step fails, fallo() reads the engine's message, finalizes the statement, clears st_ and throws a db::DbError with the code. It never tells the Database. The Database side now notes damage in exec, execScript and fromEngine through notarDano(), and the export path does the same. This reader is a gap. Damage met here, such as a bad page in the answers a start does not look at, would go unnoticed.

I keep a reference to the Database as db_, set in the initializer list. In fallo() I build the error once, ask db::esDano whether it is damage, call notarDano() if so, then throw that same error. Using esDano rather than testing codes by hand keeps one definition. It also lets extended codes, whose low byte is the primary code, count as damage, while constraint and other failures do not. A test should damage a file after a clean close, read it through this class, and check that the read fails and the close does not come out clean.